A download started by the application can hang indefinitely. If the server of a certificate file, a CRL distribution point or any other fetched address accepts the connection but then sends nothing, or sends a byte now and then, the caller waits with no end in sight. Such a download should fail within a bounded time, like any other failed download: message 18 naming the address, or no CRL and the check goes on. Separately, when a non-http(s) source is read as a file and fails, neither the error nor the certificate log line may reveal a password typed into that name.

Today a download is bounded only in size. DownloadToStream takes the address, the stream and an answer limit, HttpGET ends with the same limit, and a THttpRequest is built from an address and a limit. Nothing bounds time. A server that holds the connection open and says nothing, or trickles, keeps LoadUrlOrFile, the CRL fetch and the plain HTTP calls waiting for as long as it likes. This probably comes from the transfer never being told to give up, and libcurl does not give up on its own.

I want two limits. The first is a low-speed limit on the data module, a rate and a number of seconds. It is configurable so a test can set it to one second with DownloadLowSpeed = {1024, 1}. A silent server and a slow trickler both fall below that rate and end there, with libcurl's "Operation too slow" reason. The second is a deadline on every request, so a trickler that stays just above the rate still ends. I pass the deadline explicitly on DownloadToStream, HttpGET and the THttpRequest constructor, the same way the size limit is passed. I could make one fixed total timeout do everything, but that would either cut off a legitimate large download on a slow link or be too long to help. Putting the low-speed limit first and the deadline as a backstop covers both kinds of server. Every existing caller and test now has to pass a deadline. In the tests that is test::kTestDeadlineMs next to the answer limit.

A timed-out download must fail the same way as any other failed download. For LoadUrlOrFile that means it returns false and message 18 carries the source address. For a CRL distribution point it means an empty result and the certificate check continues. The new LoadUrlOrFile test serves "/silent.p12" with a 30-second delay and "/trickle.p12" at one byte every 200 ms over 100 bytes, sets the one-second limit, and checks three things for each: the call fails, it finishes in under five seconds, and the last dialog contains the source. The elapsed-time check is what proves the limit actually ends the download rather than the server finishing on its own.

The second concern is file names. Anything that is not an http(s) address is treated as a file name. When such a file cannot be opened or read, the error names it, and so does GetCertificate's log line, "TDM.GetCertificate : Impossibile leggere il file ". A name like "user:Zq7Wv8@host" carries a typed password, so the name has to be masked on this path the same way addresses already are on the download path.

To test that, I take every row of kTypedPasswordAddresses that is Typed and not IsHttpUrl, and add one extra case: a real directory named "user:Zq7Wv8@host" inside a temp folder. A directory opens like a file and fails when read, so that case covers the read error and not only the open error. I assert that there are more than ten rows so the filtering cannot silently leave the test empty.

For each row, LoadUrlOrFile must throw a QOException whose text shows no password piece. Then, with BiometricDataPdfSignerCertAllowedForDigitalSignature set to "1" once before the loop, I set BiometricDataPdfSignerCertFile to the name, and GetCertificate must fail without the piece appearing in the log or in any dialog. Finally I check that the log does contain the certificate-read line, so a path that never reaches that logging cannot pass the test by accident.